Every line passes over its bytes twice: once in the scrub, which looks for control characters, and once to count double quotes. On long, clean lines the scrub's pass is wasted work. The quotes and the presence of control characters should be found in one pass, and the scrub should run only on lines that need it. Its output must not change, including at chunk seams.

Today takeline calls scrubline on every line and then countquotes on it. countquotes walks sixteen bytes a step with an overlapping last chunk, and the scrub walks the line again. The scrub never makes or removes a quote, so I can count quotes first. In the same SIMD look I can flag control characters other than TAB, and call scrubline only when one is flagged. The scrub looks only before a line's last two bytes, so the control search has to stop at len - 2 and use its own overlapping last chunk. The quote count still has to cover every byte. Short lines, under 18 bytes, fall back to the byte loop and just report control as true, which keeps the scrub running on them. The lane counters now flush every 250 steps instead of 255, probably because the extra steps after the main loop could otherwise overflow a lane.

The seam test currently calls scrubline directly, which says nothing about whether the new search finds control bytes. It has to drive the line through passbytes instead, with a passresult and a line counter, and check that stdout is written exactly when the escape byte sits before the last two bytes. It must still check that one quote is counted once at every position for lengths from 1 to 50 and around 4096. The scrub header include is no longer needed in the test.